The reader has no way to change the reading zoom. Once pages are zoomed, the page schedule must not leave any page built partly at one zoom and partly at another. It also must not keep showing pages laid out at an old zoom. When the zoom changes, any page whose first view is already built should be finished first. After that, the current page should be laid out again straight away, and the other built pages re-laid out either while the program is idle or when they are first shown, each only once. The schedule's tests should pin this behaviour down.

The schedule test drives a fake Work through steps: "show", "idle", "finish" and "page". Each step's log is compared on its own. The fake records first views, rests, whole pages and off-screen paints. It has no notion of a zoom, and it does not implement Work's hook for laying a built page out again. So the zoom sequence has to be added on both sides. On the schedule side, a zoom step calls finishStarted and then relayOutAll(nullptr). On the fake side, relayOut notes "anew P", so re-layouts appear in the log in order with everything else.

The first case I want covers a zoom in the middle of idle building. Page 36 is shown at 400 and idle builds it whole, then begins page 37's first view. The zoom then has to run 37's rest and finish it before anything else. Only after that does 36, the current page, get "anew 36". The next idle slice should lay out 37 anew and then paint it from row 0. That order shows the schedule never mixes zooms within one page. It also shows a re-laid-out page is painted off screen after it is laid out anew.

The second case covers lazy freshening. After a zoom, page 37 is stale, so showing it should log "anew 37" once. Showing it a second time should log nothing. A later zoom marks it stale again, and because it is current it gets "anew 37" immediately. I pass nullptr as the context because the test drives slices by hand. Whether relayOutAll restarts idle building depends on the idle state having reached Done, which is probably not the case in these runs. I should check that nothing schedules a timer against a null context.